The soak bench, the pages bench, the screenshot run and the main dialog each have their own way of waiting for a while and keeping the Qt event loop running. There is a bench-only helper, a local QEventLoop in CMainDlg::Pause, and a private Settle loop in the screenshot run. These copies can drift apart. I want one shared wait that all of them use, so a timed wait behaves the same in tests, benches and the app itself.

Today the soak bench includes BenchEventLoop.h and calls RunEvents wherever it waits: while the operator reads a message, during each connected stretch, when polling for the lost-connection report after a hang-up (at most 50 tries of 100 ms), and during the 200 ms settle before the stretch is checked. CMainDlg::Pause builds a QEventLoop and quits it with a single-shot QTimer. The screenshot run has its own Settle, which calls processEvents in 10 ms slices until a QDeadlineTimer expires. These are three ways of doing one job. The app's Pause is not even reachable from the bench helper, so a fix made in one copy does not reach the others.

I'll move the behaviour into a single EventWait.h exposing WaitWithEvents(ms) and switch every caller to it. That includes this file, the pages bench, Pause (keeping its ms <= 0 early return) and the screenshot run, where the anonymous Settle and its now-unused includes go away. BenchEventLoop.h probably has no users after this and needs checking before I remove it. The one thing that has to stay true is that device replies and repaints keep being processed during the wait. A test should check that a wait of N ms returns after roughly N ms, and that a queued event or timer fires during it.